The benchmark source for pinned places is not laid out the way the project's formatter wants. A megabyte-list entry and the BENCHMARK registration chain do not match the formatter's output. They should, so formatting checks pass and reformatting gives clean, reviewable diffs.

Two spots in this benchmark file drift from what the formatter produces. The third entry of the lists table, "a megabyte of one id pinned", splits its string concatenation across lines with a deep continuation indent. The BENCHMARK(BM_PinnedPlacesFromSettings) call chains DenseRange(0, 2), ArgName("lists") and Unit(benchmark::kMicrosecond) on one line that runs past the column limit. The test files being reformatted alongside show the same style: one element per line in brace lists, and breaks before operators or arguments when a line is too long. That is probably a formatter configuration being applied across the tree.

I only move whitespace and line breaks. The entry becomes a name on one line, then the concatenated pinned string and the empty hidden string on the next. The chain puts each call on its own indented line. Behaviour does not change: same arguments, labels and units. I won't hand-tune anything against the formatter. The check worth running is that the formatter leaves the file unchanged and the benchmark still builds and registers its three runs.